The text readability check judges text against the wrong background. The scene's faces only count where they are not translucent, and only faces with a textured material give a colour. A plain solid, or a face with a flat material or entity colour, reads as the white ground. A translucent face drops out entirely, so whatever shows behind it is judged as if it were not there. Dark ink on a dark plain face, or on glass over a dark face, passes as readable. The background should be the colour the view really shows there, with translucent layers blended in.

Today the occluder set built in the TSceneOccluders constructor skips every entity that `Opaque` rejects. That means a blended entity with no material, or one whose diffuse alpha is below 0.8. Each face stores only the mean colour of its texture, and that colour is invalid without a texture. `ShownColour` returns the colour of the nearest face, so an untextured face gives an invalid colour and the caller treats it as white. A translucent pane is simply absent.

I want to keep translucent faces in the set but separate two questions: does a face hide lines, and what colour does it add. So each `TFace` gets a `through` share (0 for an opaque face) and a `hides` flag, and `AddFace` takes both. The existing 0.8 threshold moves into a `Hides` predicate so that `Hidden` keeps its current behaviour for the lines behind timber. A fully transparent entity (opacity not above 0) still adds nothing. A face without a texture takes its material's diffuse colour, else its own GL colour, else the standard colour of its index. `ShownColour` then composites every face at the point from the farthest to the nearest over white. It stays invalid only where no face shows.

The header comments for the constructor, `ShownColour` and the face fields need rewording to match. The text checker's contrast test also tightens so that each sample point must pass on its own, rather than the average. Tests should cover four cases. A plain dark solid behind dark ink must fail. A translucent face must tint the result without hiding a line behind it. An 85 % timber face must still hide lines. An empty point must stay invalid.